When an interface's TYPE value cannot be read as a token, the error message shows the text upper-cased instead of as written in the config, which makes the mistake harder to find. The error should echo the original text, and type matching should stay case-insensitive.

In extract_interfaces, once the TYPE group is opened, the token is read with r.read_upper(). That probably upper-cases r.tok straight away, so when r.kind is TOKEN_ERROR, the kGroupEofMsg report prints the upper-cased text rather than what the user typed. I only want the case-folding for the check against InterfaceTypes and for the value stored in rec.interfacetype. I do not want it for the error path.

My plan is to read the raw token with r.read(), test for TOKEN_ERROR first, and only then upper-case it in place with converttocap(r.tok, r.tok, sizeof r.tok). I still need to confirm that converttocap handles the source and destination being the same buffer. Other read_upper callers may have the same issue, but I am leaving them alone here. A test should check two things: a malformed TYPE token is reported in its original case, and a lower-case valid type is still accepted and stored upper-cased.